When a folder shown in a file finder pane is deleted, or moved away and then recreated under the same name, the pane stops seeing later changes inside it. The kernel's watch ended with the old folder, so the new folder at that path goes unwatched. Changes in the new folder should show up in the pane the way they did before the folder was replaced.

Today each pane holds a FolderWatcher for its folder. The scan snapshot carries the folder path, the cancellation token and the selection to find, but nothing about the watcher, so DoScanFolder lists the folder with no check that the watch still covers it. With inotify, a watch ends when its folder goes. When a folder of the same name appears later, the pane rescans and shows the new folder, but no watch sits on it. The watcher is gaining a Rearm call for this. It watches whatever folder is now at the path, or waits in the parent for the name to come back.

I'll have TakeScanSnapshot copy the pane's watcher into the snapshot, but only when the watcher's Folder() matches pane.Folder. A watcher left over for a previous folder must not be rearmed. The scan then calls Rearm first thing, before the IsDirectory check and before listing. Any change made after the listing is then seen. If the path is missing, Rearm sets up the wait in the parent, which is why it has to run before the early return. ScanSnapshot needs the shared_ptr member. The watcher tests should pin down three things: that waiting happens in the parent, that a sibling folder with a different name does not trigger the watcher, and that the recreated folder is watched.